Events sent to the page from the startup task, and from the other backend routines, are built by hand as an event-name string plus a loosely shaped JSON object. Nothing ties a name to the fields its payload carries. A typo in a name or key, or a missing field, compiles fine and only shows up when the front end misbehaves. The same events, such as backend-ready and post-upgrade-repair-needed, are built in several places with differing field sets. Every page event should be a declared type, so the compiler checks names and payloads and each event is described in one place.

Right now the startup task's private emit takes a std::string_view name and a Json payload, and forwards them to r_.emit only when that callback is set. Every call site writes its own literal name and an object literal. Examples are "post-upgrade-repair-needed" with node/dravimor/plugin/update_related, "backend-ready" with service_up plus either update_failed or gateway_up/version_check/plugin_hook_ok, "startup-repairs", "stale-rules-auto-fixed" and "plugin-hook-failed". Only the Velmoran state event already goes through a struct, and even that one needs a separate constant, base::kVelmoranStateEvent, plus an explicit to_json. The update, self-heal, gateway and channel code each keep their own small emit helper or call app.emit directly in the same untyped way.

The root problem is that the name and the payload shape are coupled only by convention. That is why two backend-ready calls can carry different keys with nothing to say which are optional. I want each event to be a struct in base/events.h that knows its own name and how to serialise itself. A concept, base::PageEvent, limits what can be emitted, and base::emit takes the sink, or the app, plus the event. The routine structs (StartupRoutines, SelfHealRoutines, GatewayPorts, Ports) then hold a base::EventSink instead of a raw std::function over a string_view and Json. That way every emitter speaks the same vocabulary.

One cheaper option is to keep the string signature and just collect the name constants in one header. That catches name typos but not payload drift, and the Velmoran state call shows the awkwardness of pairing a constant with a separate to_json. Making the name part of the type removes that pairing. Designated initialisers keep the call sites readable where several booleans sit side by side. For backend-ready in particular, a single struct with optional or defaulted fields can cover both the repair path and the normal tail.

There are some edge cases. The null-sink check that emit does today has to move into base::emit, so an unset r_.emit still does nothing. The update code passes an app::App pointer that may be null, so those call sites need an explicit guard before dereferencing. In the startup-repairs event I can move the repairs vector in, because nothing reads it afterwards. The stale-rules event still carries the Json disabled_rules array as is. The channel code's setup_status return value must stay the same JSON the command used to return, so it should go through to_json of the same struct it emits.

Beyond this file, the local emit helpers in the update and self-heal sources go away. Every header that holds an emit callback needs base/events.h and the EventSink type. Whoever builds these routine structs, probably the app wiring and the tests' fakes, has to give a sink with the new signature. I still need to check each of those.

Tests should pin the wire format, since the front end depends on it. For each event type, the serialised name and keys should match what the string version produced: for example "backend-ready" with service_up/update_failed on the repair path and service_up/gateway_up/version_check/plugin_hook_ok on the normal path, and "post-upgrade-repair-needed" with update_related true in repair mode and false after a failed validation. The JSON that a browser-setup-status event produces should be the same as what ensure_playwright_installed returns. An unset sink must not crash.